The public `resolve` on this storage class reads the current directory, yet any caller can invoke it without holding the lock, which can race with directory changes. Path resolution should only be reachable from inside the class, under the lock, and the related comments should say so accurately.

Right now `resolve(const char *path, std::vector<std::string> &names)` sits in the public section next to `open`, `close` and `read`, with a comment that only says it maps a console path to names under the root and returns 0 or an error code. It depends on the current directory, which other members such as `currentDirectory()` and probably a chdir-style call also touch. So an outside caller can run it without the lock and see a directory that is changing under it. I'll make it private and put it beside `lookUp`, which probably already calls it under the lock. I'll note in its comment that it must be called with the lock held. Taking the lock inside `resolve` would be the other option, but that likely means re-entering a lock that `lookUp`'s callers already hold.

While I'm in that section, the comment on `record` is wrong. It says the method records a failure, but it really returns the path's record and creates one when the path has none. I'll fix that comment. Any remaining outside callers of `resolve` still need a look, since they will stop compiling and have to go through a public entry point that takes the lock. A test should check that resolving relative paths while the directory changes gives consistent results.